The record panel over the board (drive, folder and file lists, the name boxes and the RETURN button) is not self-contained. The main window places it by hand whenever the board is resized, shows the "drive not ready" message for it, and handles RETURN through its own code path instead of the game's normal command handling. The host also builds the record contents field by field. I want the panel to follow the board zoom and report drive errors itself, and RETURN to behave exactly like the game's "Command1" command. The window should only connect the panel to the game, which keeps the window simpler and leaves one code path per action.

Today `MainWindow` builds a `RecordControls` from the board pointer and `QDir::currentPath()`, then does the panel's work itself in `wireGame`. It listens to `BoardView::resized` and calls `place(m_board->zoom() / 15.0)`, and calls it once more at setup. It turns `driveNotReady` into a `m_host->message` with the Japanese device-not-ready text. It answers `returnPressed` by calling `Command1_Click` directly, guarded by `m_game->ended()`. `QtHost` reaches the panel through a reference accessor and copies folder, game name, sente, gote and file name into a `Host::RecordPanel` one field at a time. All of this belongs to the panel, so the window and the host both know its internals.

I will replace it with a panel built from the board and the host, so it can probably track the zoom and raise its own drive message through the host. `wireGame` keeps only two connections to the panel. `fileChosen` still loads via `File1_Click` behind the `ended()` check. `returnPressed` goes through `m_game->menu("Command1")`, so RETURN takes the same route as any other named command. I still need to confirm that `menu` applies whatever ended-game handling `Command1` needs, because the window's own guard on RETURN goes away. In the header, `recordControls()` becomes a `recordPanel()` pointer accessor and the member is renamed. I also move `m_codec` after `m_actions`, which keeps it ahead of `m_host` in declaration order.

`QtHost` needs matching updates. Each call null-checks the pointer, and `recordPanel()` returns the panel's own `contents()` or an empty value. This makes the host tolerate a window that has no panel. Tests should check that RETURN produces the same effect as the "Command1" menu, that choosing a file after the game has ended does nothing, that the panel keeps its placement when the board zoom changes, and that the host gets empty record contents when there is no panel.